Unpacking an archive with a deep folder tree does far more directory opening than it needs to. Creating a folder, creating a link or setting a folder's mode walks every name down from the destination again, one open at a time. Only file creation keeps anything open, and only the last parent folder. Archives list related entries together, so consecutive steps nearly always share most of their path. I want folders, files, links and folder modes all to reuse the folders already opened on the way, with no change in behaviour: same results, same error messages, same refusal to follow links below the destination.

Today `DestinationFolder` holds only the root descriptor, and its `const` methods start from it every time. `makeFolder` begins with `openFolder({})`, which reopens the root through `openat(root, ".")`. It then calls `forEachName` to open or create each name in turn. `openFolder`, `setFolderMode` and `makeLink` repeat the same walk from the top. `FileMaker::create` is the one exception: it caches the descriptor of the last parent folder and keeps it only while consecutive files share exactly that parent. So a tree N levels deep costs about N opens for every folder, link and mode, and for every file whose parent differs from the previous file's.

The cause is that the open folders live nowhere between calls. The object is `const` and shared across threads, so it cannot hold them. I will keep `DestinationFolder` as the shareable holder of the root and give it a `descriptor()` accessor. All writing moves into a per-thread `TreeWriter`, which keeps a stack of (path, descriptor) pairs running from the top down to the last folder it used. Widening `FileMaker`'s single cached parent would not help here. Moving from "a/b/c" to "a/b/d" would still reopen everything. A stack of prefixes lets the writer pop back to the common ancestor and open only the names that differ.

The core is `reach(path, create)`. It pops entries until the top is the path itself or one of its ancestors, then opens the remaining names one by one, pushing each prefix as it goes. The ancestor test must compare whole names. "a/bc" is not inside "a/b", so the check also needs the character after the prefix to be '/'. The empty path resolves to the root descriptor itself, with no reopen of ".". The open-or-create logic currently inside `makeFolder` moves into `openChild`, behind a `create` flag. `makeFolder` passes true; `createFile`, `makeLink` and `setFolderMode` pass false, because their folders must already exist. That keeps the existing rule: with `create`, a missing name is made, and a file or link standing there is replaced by a folder. The error texts "open the folder", "create the folder" and "replace an item with a folder" stay the same. They are now reported with the prefix being opened, not the full requested path, which probably reads better.

Edge cases. If `openChild` throws partway through a walk, the stack keeps only the prefixes that did open, and those are still correct. A descriptor on the stack stays valid even if something on disk is renamed meanwhile. Since every step is relative to an open descriptor, the no-follow property the header describes is kept. The reverse, deepest-first loop in `extract` moves between nearby folders, so most of its steps should pop or reuse rather than walk. `fchmod` on the empty path would now act on the destination itself, as the old code did through its reopened root.

Beyond this file, `extract` needs one `TreeWriter` for folders, links and modes. `writeFiles` still receives the `DestinationFolder`. Its threads probably used `FileMaker`, so each now needs its own `TreeWriter` and a call to `createFile`; I still need to check that. The header comments change to say that writers are per thread, and the `<utility>` include moves to the header for `std::pair`.

Tests should cover deep nesting with siblings interleaved. That includes "a/b" followed by "a/bc", so the prefix test is exercised. They should also cover a file or link standing where a folder must go, links and files created in folders reached after popping, modes applied deepest first on read-only folders, and a symbolic link in the tree that must never be followed.